The source is not formatted the way the project's current formatter settings lay it out. Statements are wrapped at a narrower width than the settings allow, and a short case branch that fits on one line is spread over three. Running the formatter leaves a diff across many files, which clutters reviews and hides real changes. The files should be brought in line with the formatter so that running it produces no changes. Behaviour must not change at all. This covers the colour table and the blending switch here, and the same kind of rewrapping elsewhere.

The lookup table in SystemColors holds 25 packed RGB values for the system colours. It is wrapped nine entries per line, a width that suits a narrower column limit than the one the formatter now uses. In TGLMaterial::ApplyOwn, the bmOpaque branch of the FBlendingMode switch only calls UnSetGLState on stBlend and breaks, yet it takes three lines. The formatter as now configured puts a case that short on a single line. Other files have the same mismatch: signatures, initialisers and long expressions are broken at the old width, and a few lines run past the new limit and need breaking.

I will apply the formatter rather than edit by hand, so the output matches exactly what it would produce and later runs stay clean. The table gets reflowed to seven entries per line, aligned under the opening brace. The bmOpaque case collapses onto one line. bmTransparency stays multi-line because it has several statements.

This is layout only, so the 25 values must stay in the same order. The conversion loop and the blend calls stay as they are. There is no new behaviour to test. The existing tests should pass untouched, and a check that the formatter reports no differences afterward is the useful guard. I should still confirm that the table's entry count and order survive the reflow, because a miscounted colour would be hard to notice.